At start-up the main window builds only some of its secondary windows: the address book, getting-started, help and print-prompt windows. The text close-up, photo and colour-picker windows are never made, so anything that opens them has nothing to show. I want all of them made at start-up in their fixed order, each as its own hidden top-level window with its proper caption. The message window should still be made only when a question is asked. Getting Started must open on first run only. The start-up tests should also pin table states and file layouts, since nothing guards them today.

Right now `CreateSecondaryWindows` makes `AddrBook1`, `QuikStart1`, `HelpWin1` and `PrntPrmpt1`. A comment stands where the text-view, message, help and photo windows belong in the order. `TextVew1`, `PhotoFm1` and `SelColor1` are never made, so anything that reaches for them finds nothing. The colour and message windows share `CANCEL_FLG` and `MESSAGEWIN_MSG`, and these sit on the main window class itself. `FRMMEMO_FLG` sits on `TWorkspace`. A small window that only holds the workspace therefore cannot reach the flags it needs.

I'll move those three flags into a small base class that `TWorkspace` inherits. Any window given the workspace then sees them, and the main window keeps them because it is a workspace. I prefer this to passing the main window into each small window, because the pages and secondary windows already reach shared state through the workspace. Adding one more route would go against that. `FormCreate` already resets `CANCEL_FLG`, so it should also clear `MESSAGEWIN_MSG`, so that start-up never carries over an old message.

The windows get created in the fixed order: address book, quick start, text view, then the message window's slot, then help, photo, print prompt and colour. The message window stays out. Making it sets `CANCEL_FLG`, so building it at start-up would leave the flag changed before any question is asked. The slot gets set to null explicitly, and it is made per question as before. `TPhotoFm1` takes only a parent, while the others also take the workspace. I'll keep that as is.

For the test I'll build the main window directly and call `CreateSecondaryWindows`, then check each of the seven windows:
- it exists,
- it has its exact caption,
- it is its own window,
- it is hidden.

I'll also check that `MessageWin1` is still null and `CANCEL_FLG` still false, and that the print prompt's `TabControl1` has five tabs. The getting-started rule needs two runs in one test. On the first run `QuikStart1` is visible after activation. The unticked box is stored at close, so the second run must keep it hidden. If the window never becomes active in the test session, I'll call `FormActivate` by hand so the check still runs.

While I'm in the start-up tests I'll pin down behaviour that is currently unchecked:
- On first start, the empty schedule and notes tables (`ClientDataSet2`, `ClientDataSet3`) each insert one blank record, while sets 0, 1 and 10 stay in browse.
- The address-book filter is `[ADBookid] = '*DEFAULT'`.
- Every data-folder file matches its layout through `TClientTable::CheckFile`.
- In the restart test, a note and a schedule item get posted before closing. On the next start both tables are in edit on their first record, and `TreeView3` and `TreeView2` each list one item with the expected text.

That proves posted rows reach their files on close and get read back.

The signal test waits a fixed time after the options file appears, then sends the signal. Start-up now builds more windows, so 1500 ms may not be enough for the window to show and activate. I'll raise the wait to 2500 ms rather than rework the test. Apart from that wait, I'm leaving that test alone.